The WAV reader only accepts 16-bit integer PCM, 2 channels at 44100 Hz. The tests' OpenAL Soft configuration pins that format. scripts/record.sh, however, leaves the wave writer at its default sample type, 32-bit float. Those recordings are rejected with "expected 16-bit integer PCM … got 32-bit float", so they cannot be analysed at all.

The reader should also accept 32-bit float samples at the same channel count and rate, and decode them at full scale 1 the same way. Any other format should still be refused with a message saying what was found.

Today check_format returns an empty expected when the fmt chunk matches the single recorded format. It requires tag format_pcm, recorded_bits of 16, 2 channels and 44100 Hz, and a block align equal to the constant frame_bytes. parse_wav keeps only a bool, format_seen. decode assumes 2-byte samples, dividing data.size() by 2 × channel_count and reading each value as a signed 16-bit integer over 32768. There is no path for float data. A 32-bit float fmt chunk fails the tag test, and the message names 16-bit PCM as the only thing expected.

The need is simple. scripts/record.sh does not pin the sample type, so OpenAL Soft's wave writer records its default, 32-bit float. I could make the script pin 16-bit instead, but the reader's whole job is to read what gets recorded. Accepting the writer's default costs little and means a recording made without the test configuration still parses.

I have check_format return the format tag on success, either format_pcm or format_float, instead of nothing. The acceptance test becomes "PCM with 16 bits, or float with 32 bits" plus the existing channel and rate checks. The error text changes to "expected 16-bit integer PCM or 32-bit float, 2 channels at 44100 Hz; got …", still built with describe. Block align can no longer be compared against a fixed frame_bytes. I compute channels × bits / 8 from the chunk itself, so frame_bytes and recorded_bits go away. In parse_wav, format_seen becomes a std::optional<std::uint16_t>. The optional serves both as the "fmt seen" flag for the ordering and "no fmt chunk" errors, and as the carrier of the tag into decode.

In decode, the per-frame byte count depends on the format: 4 bytes per float sample, 2 per integer. A small sample helper reads one value. For float it bit-casts the little-endian u32 to float, which needs <bit>. For PCM it keeps the existing int16 / 32768.0 conversion. Floats are taken as they are, with no clamping, since full scale is already 1. decode_pcm16 passes format_pcm explicitly, so the pipe-sink path behaves as before. A data chunk whose length is not a multiple of the frame size still drops the partial frame through the integer division. The truncated handling for unset or short lengths is untouched.

Elsewhere, the header comment on parse_wav should describe both accepted formats. The test helpers need to build float images: data_chunk and wav_image take the Header so that sample_format 3 writes 32-bit floats. The refusal test currently lists 32-bit float as a rejected case with the old message. That case has to go, and the remaining expected messages change to the new wording.

The tests should pin several things. A float image with a louder second channel decodes to exactly that channel's values, picking channel 1, and is not truncated. The existing 16-bit cases keep their exact values. 24-bit PCM is still refused, so "PCM or float" is not loosened into "any bits". A float header with 16 bits, or PCM with 32, would also be refused by the combined check. The block-align mismatch should still be caught for either format.